parseReply accepts a bus reply frame even when its first byte is not STX, as long as the checksum, ETX and length checks pass. A frame whose start byte is 0x00, ETX or DLE should count as no reply. Otherwise a corrupted or misaligned frame can be decoded and stored as if it were valid.

Today parseReply clamps the length to MAX_FRAME, then sums bytes from index 1 up to the first unescaped ETX. It checks the sum against 0x00 or 0xF3 and requires at least five decoded bytes. Nothing looks at byte 0. The decoded record counts STX as one of its bytes, so a frame starting with any other value is still accepted. The fix is to return 0 up front when length is 0 or frame[0] is not STX. Checking before the summing loop keeps the later logic untouched and covers the empty frame in the same place. I also update the header comment in the declaration so the documented validity rules list STX first.

The parse tests need cases that replace the first byte of an otherwise valid frame with 0x00, ETX and DLE, and each must be rejected. The empty case stays rejected. At the exchange level, a presence probe answered by a reply whose STX byte is zeroed should count as no answer.